A seller run's background network work reads the app key and session key from the global session at the moment each request goes out. That applies to the time check, the buyer-rated listing, and the per-order rating queries. If the user switches or re-authorises the account while a run is going, later calls in the same run can go out under different credentials than the earlier ones. Worker threads also read UI-owned session state. Each run should act for one fixed account, taken when the run starts, for every call it makes.

Right now `check_platform_time()` builds its request with `TimeGetUrl()`, which takes nothing. `ListBuyerRated` pages through trades the same way. Underneath, `GatewayParams` reads `Session()` for `app_key` and `session`. These calls run inside `worker.Run` lambdas in `Scheduler::RunRefresh` and `OnBuyerRatedListing`, so they read the global session from the worker at whatever moment they happen to fire. Nothing ties one refresh to one account, and a re-login in the middle of a run changes which credentials the next page or time check uses.

`SellerRun` now holds its own copy of `Account`, exposed through `RunAccount()`. I'll capture it by value in each worker lambda, `account = run_.RunAccount()`, and pass it down. `PlatformAnswersTime` therefore gains an `account` parameter and forwards it to `check_platform_time` on every retry. Because of that, all attempts in the pause loop use the same credentials. `ListBuyerRated` now takes the account first.

I copy the account into the lambda instead of capturing a reference to `run_`. The worker can outlive the call, and the rule for this project is that network work takes copies and never touches `Session()`. For callers with no run, the URL builders and `check_platform_time` default to `CurrentAccount()`, and `RefreshBuyerRatedList` passes `CurrentAccount()` to `ListBuyerRated` itself, so those callers keep working. The other worker sites, `CheckNewBuyerRatings`, `SettleUnansweredPosts` and the ledger's posts, need the same threading.

A test should start a refresh, swap the session's keys before the worker runs, and then check that both the time check and every listing page still carry the original app key and session key.